Popup menus in the configurator still show the default system frame rather than the flat frame the skin is meant to give them, so menus don't match the rest of the skinned window. Every popup menu the program opens should wear the flat frame for as long as the main window runs.

Right now WinMain initializes OLE, fetches the program directory, and then in a nested scope builds configurator::MainWindow and runs it. Where the popup-menu frame hook belongs there is only a comment, saying it should go in before the window and come out after the window closes, once the skinned menu exists. The skinned menu frame now lives in skin/menu_frame_win.h, so the placeholder can become real code. I'll put a skin::MenuFrameHook at the top of that scope, ahead of the window, so its lifetime brackets the window's. Its destructor then removes the hook right after window.Run() returns and the window is destroyed, which handles teardown with no explicit uninstall call.

Installation can fail. If it does, I log "popup-menu frame hook not installed" and go on: menus just keep the system frame, and that shouldn't block the configurator. A test should check that the hook is active while a popup menu is open. It should also check that it is gone after the window returns.